When a tag is edited through its dialog, attribute values are put into the fields still in their written HTML form. Entities such as &quot;, &lt; and &gt; therefore appear literally. The colour fields also drop every "#" in the value, not only the leading one. Each field should show what the author actually wrote, so that writing the tag again gives back the same text.

In this file, take and takeColor pull an attribute out of the tag text with takeWholeAttribute and pass the raw value straight to the dialog. The writers elsewhere escape values when they emit them: a double quote becomes &quot;, and now < and > become &lt; and &gt;. The reading side here never reverses that. So an edited value shows the entities, and on OK they are probably escaped a second time. takeColor also calls remove('#') on the whole string, so any "#" inside a value that is not a plain colour gets lost. I'll run both helpers through unescapeAttribute, and in takeColor I'll strip a "#" only when it is the first character.

unescapeAttribute needs to handle &lt; and &gt; in the same step as escapeAttribute gains them. Tests should check that a value holding a quote, angle brackets or an inner "#" reopens in the dialog unchanged and is written back identically. They should also check that removing attributes does not leave double blanks, which takeWholeAttribute now prevents.